On a stock Windows 10/11 machine the scan reports entries that are not broken. Sound events the Windows Default scheme leaves silent are reported and their keys deleted. Windows' own uninstall stubs such as AddressBook and IE40 are reported as invalid. Registered programs like Windows Media Player or Photos, which have no open or edit command, show "Program does not exist: " with no path. Command lines naming a script, a Java archive or a folder, and help folders containing a comma, are not resolved properly. A clean stock system should scan with no findings, and real missing files should still be reported.

Right now ExamineSoundEvent treats an event whose .Current and .Default are both empty as broken. It records a key deletion for the whole event with "Sound file does not exist". That is exactly how the Sound control panel stores "(None)", so every silent event on a default install is reported. ExamineUninstallEntry reports any entry with neither UninstallString nor QuietUninstallString. Windows ships stubs like that, and they have no DisplayName either. ExamineApplication only skips when the command is non-empty and fails to resolve, names RUNDLL32, or names a file that is not missing. With an empty command it falls through and reports a program with an empty path, which is the "Program does not exist: " line a test currently pins.

The fixes in the scanner are small. An event with both sounds empty names no file, so it returns early, alongside the inexact_ case. An uninstall entry without a DisplayName is never shown in Programs and Features, so it is left alone. In that case I check the display name after the uninstall-command checks and before the safety check. An application with an empty command also returns, because the condition gets inverted to bail on empty. I considered special-casing the known stub names or the known players. But the structural rule (no name, no command, no sound) covers third-party entries of the same shape and needs no list.

Command-line resolution is the harder part. Resolving "wscript.exe //B C:\Scripts\tray.vbs /silent", "javaw -jar C:\Apps\tool.jar --port 8080", "explorer.exe C:\Users\Ann\Documents" or a help folder with a comma in its name probably cannot be done from the text alone. The resolver has to try candidates against the file system. So Resolve passes platform_.files into ResolveCommandFile. IsMissing and IsPresent switch from FilePresence to PathPresence so that a folder counts as present. The exact candidate logic inside the resolver still needs care so that ordinary program command lines resolve as before.

The other tests have to follow. The test asserting the empty-path application report goes away, and so does the one expecting a silent sound event to be deleted whole. The failed-export test no longer plants an empty sound event, and it drops "Sound file does not exist: Ding" from the left-alone list and FontHelpSounds from the categories checked.

The entry-forms test is where stock-Windows shapes belong. EntryForm's file becomes nullable for forms that name nothing. Those are planted but skipped in the erase loop, while the healthy scan still has to report nothing. The reportedWhenGone bool becomes a count, because the Windows Default SystemAsterisk sound names the same file from both .Current and .Default and so yields two findings when it is gone. The existing false entries become 0. A folder flag makes PlantEveryForm add a folder rather than a file. I also add OneDrive and SecurityHealth run values, the script, jar, folder and comma-help forms, the uninstall stubs including WIC with only NoRemove, and the players without an open command.

A 32-bit COM class lives only under Wow6432Node. Its ProgID and DefaultIcon name it from the merged root, but the class-ID rule walks only the native view, so its server is not judged yet. I record that form with 0 findings and exclude it from planting until the rule looks in both views, rather than pinning wrong behaviour. The test should pin a clean scan of every plantable form and the exact finding count once each named path is erased.